Hosted Win32 windows inside the Qt bridge take no keyboard input at all today. Key presses and releases never reach the window's procedure, and Qt is free to hand focus to a host widget on a click, whether or not the window is one that should take focus. Mouse messages reach the window, but without the cursor query Windows sends first, and without the pre-translation step that accelerators and dialog navigation rely on. Hosted windows should get keyboard messages, focus changes and mouse handling in the order Windows uses, so that ported code works unchanged.

Right now `HostWidget::SendMouse` maps the Qt position into client coordinates and calls `SendMessage` with the button message straight away. No `WM_SETCURSOR` goes first, nothing records the screen position, and there is no pre-translation pass. The widget has no key or focus overrides, so Qt keyboard events fall through to `QWidget`'s default handling and never become `WM_KEYDOWN` or `WM_CHAR`. The widget also keeps Qt's default focus policy. That lets Qt's focus state drift away from what the emulated `GetFocus`/`SetFocus` believe.

I'll set the host widget to `Qt::NoFocus`, so that only `SetFocus` moves focus; a click gives focus only where the window's class asks for it. I'll route `keyPressEvent` and `keyReleaseEvent` to the keyboard layer's `HandleKeyPress`/`HandleKeyRelease`, and if a press isn't taken it falls back to `QWidget`. `focusInEvent` tells the layer through `FocusCameFromQt`, because Qt can still move focus itself, for example when a window is activated. In `SendMouse` I'll record the screen point with `NoteMouse`. Unless a window holds the capture, I'll send `WM_SETCURSOR` with `HTCLIENT` and the mouse message in the high word. Then I'll build a full `MSG` with the time and point and give `PreTranslateInput` the first chance at it before sending. I use a real `MSG` rather than loose arguments so the pre-translate path sees what a message loop would see. This probably matches the move in the CWnd code to keep `m_current` as a `MSG`.

One edge case: a `WM_SETCURSOR` handler can destroy the window, so I look up `hwnd_` again before going on. Pre-translation may also change `wParam`/`lParam`, so I send `m` and not the original values. Tests should check three things. `WM_SETCURSOR` comes before each button message and is skipped under capture. A consumed pre-translated message is never delivered. Clicking a class that doesn't take focus leaves focus where it was.